When the PDF reader refuses a picture because it goes over a size limit, the preview pane gives the user no explanation. The picture stays in the list, but selecting it shows nothing useful, and it cannot be told apart from a picture that is actually damaged. The preview should show a note that names the refused picture and the limit it exceeds, such as the megapixel limit or the stream-size limit. The note should span the pane. Damaged pictures and pictures that decode should show no note, and the usual preview control should come back when a normal picture is selected.

Right now the reader already gives a refused picture its own failure code: kImageOverPixelLimit or kImageOverStreamLimit rather than a plain failure. IsImageLimitRefusal tells those codes apart from something like E_FAIL. Extraction already reports these codes with the file name and the limit ("250 megapixels", "1024 MB"). The preview pane just hosts a control and has nowhere to put text. So selecting a vast scan there looks the same as selecting a damaged one.

I'm giving the control host a note window, a centered STATIC child of the pane. ShowNote with text hides the control, creates or reuses the note, sets its text and places it. ShowNote with empty text hides the note and shows the control again with SW_SHOWNA. The frame, or the preview, then has to check the code returned when a picture fails to load. If it's a limit refusal, it builds the message from the picture's name and the limit. Otherwise it clears the note. I'm using a real child window rather than painting text into the pane, because a window can be read back and measured. It also doesn't fight the in-place control over painting. The limit wording should probably come from the same place extraction uses, so the two messages can't drift apart. That still needs a look.

The edge cases are the switches between rows. Going from a refused row to another refused row has to replace the text. Going to a damaged row (E_FAIL) must clear the note, because damage is not a limit. Going to a picture that decodes must clear the note and make the control visible again. The note also needs placing whenever the pane is resized, not only when it's created.

The test in this file drives a FakeReaderScript with four images: two refused for different limits, one damaged, and one fine. It selects each row in turn through the list view and reads the text through NoteWindow. It checks that the picture name and the limit text appear for the two refused rows. It checks that the note is wider than half the pane. It checks that the damaged row and the fine row show no note, and that ControlWindow is visible again for the fine row. I'm also adding an optional hold controlled by PICTROVE_HOLD_DIALOG_MS, so someone can look at the note by eye. That needs cstdlib for getenv and atoi.